When the desktop has no browser and someone picks a registrar from the market's registration-links menu, the link fails without a word. The user gets no feedback and no address they can copy into a browser by hand. The app should instead show an alert that names the address. The alert should sit over the window the menu was opened from, not over the menu, because the menu has already closed by the time the failure is known.

Today the MarketRegistrationLinks::addTo menu actions hand their URL to the desktop, and other tests here already check that through QDesktopServices URL handlers. When the desktop refuses the URL, nothing tells the user. The same gap shows up around the app: the provider links in the review page, the "Fonte" label in the quote history sheet, ProviderPortalLink, and the settings window's library button. So the fix probably belongs in one shared open-or-explain path that raises a MessageDialog alert ending with the address on its own line. The parent is the tricky part. The action's natural widget is the QMenu, but a popup menu is dismissed before the action fires. Parenting the alert to it would attach it to a hidden widget or to nothing. I need to walk from the menu to its parent widget, here a QToolButton, and take that widget's window.

The test for this file builds a plain QWidget holding a QToolButton that owns a QMenu. It fills the menu for "loja.com" with std::nullopt as the third argument, installs a ScriptedMessageDialog, and triggers the first action under a DesktopUrlHandler that refuses https. It checks three things: exactly one alert appears, its text ends with a newline followed by the Porkbun search display string, and its recorded parent is the outer window. The handler should be scoped so it is uninstalled before MessageDialog is reset.